Some invokeMethod calls in the single-instance test are written on one long line, and they do not match how the formatter lays out the same call in other files. Reformat them so the source matches the project's clang-format style and a formatting check passes without changing what the test does.

The test passes lambdas to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in two places. One call runs first->start("activate") on the worker thread and stores the outcome. The other deletes first on that thread before it is shut down. Both are written on a single line. The configured formatter breaks such calls after the opening parenthesis and puts the receiver, lambda and connection type on an indented continuation line. That is the form the other files take when they are run through it, as in BackgroundSaver's deliver call.

The fix is purely mechanical: I let the formatter's layout stand rather than hand-tuning each call, so the next formatting run gives a clean result. The tokens stay the same, so the threading behaviour, the QCOMPARE on Outcome::Primary and the spy count checks are unaffected. No new test is needed. The existing test just has to still build and pass after the reformat.